SpectralEngine exposes its settings, meters and all internal processing state as public fields. Any caller, tests included, can reach in and change band gains, filter states, gates or the peer link while audio is running. I want the engine encapsulated. Host-facing code should only touch the user settings and read the meters, and only through the engine's interface. The DSP internals should no longer be open members. The existing tests on release behaviour, role changes, bells and listening still need to inspect and seed that internal state, so they must keep working with identical expectations.

Right now the release-path tests reach straight into the engine object. They write `engine->settings.role`, seed `engine->gains.bandGain`, and read `engine->path.settled`, `engine->bandFilter[0].s1`, `engine->bells[2].bellGain0`, `engine->listening.listenMix` and `engine->link->instanceId`. The role-change, bell and masking-transition tests do the same, and the role-change tests also read `engine->meters`. All of this compiles only because everything on SpectralEngine is public. I am about to move that state behind an interface, so every one of these tests needs a new way in.

I am splitting the state by who legitimately needs it. Settings and meters are the host contract: the host writes parameters and the UI reads meters. Those become accessor calls, `settings()` and `meters()`, so call sites change only by a pair of parentheses. Everything else is processing internals: path, gains, gates, masking, tracking, bandFilter, bells, listening and tables. Tests get at those through a free `engineParts(*engine)` that hands back the grouped internal state.

I prefer that to adding a getter for each field, which would bloat the engine's interface with test-only surface. I also prefer it to making each test fixture a friend of the engine, which would spread friend declarations across many test files. The helper `dirtyMaskingState` in the role-change tests then naturally takes `EngineParts&` instead of the whole engine.

The peer link is the awkward one. It no longer sits as a plain `link` pointer. It lives inside a handover structure, and the tests reach it as `handover().idleSide().link`. That holds both for the `instanceId` check against the registry slot's `ownerId` and for `slotIndex` in the solo test. I read the idle side as the one that is current when no handover is in flight. The tests run single-threaded, with processing finished before they look, so reading the idle side there should give the same link the old member did. That is probably fine, but I want to confirm idleSide really is the active link between calls and not a stale spare.

A couple of details need care. Meter reads in the role-change test, such as `touchedCount`, `dipMeter`, `nullMeter`, `nullSmoothed` and `linked`, go through `meters()` and not the parts struct, since meters are public-facing. `resetEngine` stays a public method on the engine. In the release tests the second engine `other` is seeded through `engineParts(*e)` inside the loop over both engines, so it has to accept any SpectralEngine reference, not only the fixture's. Long expressions such as the bell `std::min` assertion may need rewrapping to stay within line width.

None of the expectations should move. The settled flag still ends at 1 with untouched band-filter state. Dips still fade and end at exactly 1.0, with bit-exact delayed pass-through afterwards. Bells still return to unity. Listen still ends with `listenMix` at 0. A Source still publishes from its first period while its leftover dips glide up. If any assertion changes value, that means the refactor altered behaviour and not just access, so these tests double as the regression check for the encapsulation itself.